The 3-D creature view now draws the scene's sky, ground, background colour and fog behind the creature. That costs time. Users need a way to switch the surroundings off, leaving the creature on a black ground so it draws faster. The choice should be remembered between sessions.

CreatureView::paintGL clears the frame, uploads the built model once, and has ModelDrawer draw it. The drawer now holds the scene's surroundings and a flag for whether to draw them. The view has no flag of its own yet. The pane's toggle and its saved setting can change at any time, often before the GL context or the drawer exists. So the view should keep the choice in surroundings_, defaulting to true, and call update() when it changes.

In paintGL, after the early return for a missing drawer or model, I pass the flag to drawer_->ShowSurroundings on every frame. This covers a drawer created later or rebuilt, and it costs nothing. The header needs the setter and a getter. The offscreen picture path takes its own parameter. A test should check that toggling the view repaints and that surroundings_shown() reflects the last call.